The notice header offers only three kinds of message: a refused command, a yes-or-no question, and a word about the program. Two things have no fitting message. One is a warning after a command has finished, such as a file opened despite problems. The other is telling the user a save is blocked by another save in progress and letting them retry or cancel.

Both are wanted as modal boxes over the window that tests can record and answer the same way they handle the existing boxes.

Today the Kind enum has Refusal, Question and Information, and the Responder comment says only a question's answer counts. Open's report of what would stop the simulator's load now goes through inform, so it looks like plain information. Saving is moving to a lock-taking store. When another save holds the file's lock, the window needs to say so and let the user try again or give up. It must not wait holding anything. Neither case fits refuse or ask. A warning needs a warning icon and no answer. A retry needs Retry/Cancel buttons, not Yes/No.

I'll add Warning and Retry kinds with warn and retry functions. The Responder comment should say that both yes and retry answers count. The test probe then records warnings and retries apart from the other kinds and lets a test script the retry answer. Tests should check two things. First, a retry that gets Retry lets the save finish. Second, a cancelled retry leaves the file, its backup and the window unchanged, with no extra refusal. The Open test should expect a warning rather than information.